The format-list writer exports four canned format lists shaped like report lines: parameter line, ten fixed fields, record break, timer line. Only the writer's own tests use them, so they do not belong in the writer's public interface; they should live with those tests. The writer also keeps a private copy of the record-under-construction helper that the free-form writer duplicates as well. Both writers should share one definition of the record and its hand-over.

Right now this file defines kParameterLine, kTenFixed, kRecordBreak and kTimerLine in its anonymous namespace. It wraps each in an exported FormatList (parameterLineFormat and the others), and the header declares them extern. It also defines its own Record alias over TextBuffer<kRecordLength> and a handOver that calls writeRecord and then clears the record. The free-form writer carries the same two definitions. I'm moving Record and handOver into a shared record header. Both writers will include that header in place of text_buffer.h, which leaves this file with only the overflow helper and writeFormatted. The comment saying an overflowing piece ends the run stays, now placed on overflow().

The four tables move verbatim into the formatted-records test file. FormatList is a span, so the tests can pass the constexpr arrays directly without named wrappers. I'm deleting the extern declarations and their comments from the header rather than keeping them as test-only exports, so production code has no stray symbols. I still need to search for any other user of the old names. The report code probably builds its own lists, but that needs checking. The existing tests already fix the expected output: the 39-character parameter record, ten abutting F8.2 fields per record, two empty records from a lone break, and the timer line that drops " SEC" once the numbers run out. They should pass unchanged apart from the argument names.